Once the telemetry client has been closed, an export that is still running in the background keeps going until the caller cancels it. Closing the client should also stop any in-flight export, so shutdown does not hang on a slow or stuck exporter.

Right now `flush_with_permit` drains the pending events and passes the caller's `stop` token directly to `exporter_->export_`. That export only stops when that token is triggered. `close` runs `flush_bounded` and then stores `kClosed`, but nothing reaches exports that other paths (probably `flush_once_wait`) already started. I want the export to end on whichever happens first: the caller's stop or the client closing. The code already uses `std::stop_token`, so I will keep a client-owned `closed_stop_` source, fire it at the end of `close`, and build a per-export `std::stop_source`. Two `std::stop_callback`s, one on each token, forward into that source. If either token is already stopped, its callback runs immediately, which covers an export that starts after close.

`closed_stop_` needs a declaration in the header. Because I request the stop after `flush_bounded`, close's own final flush is not cut short. Tests should check two things. First, an export blocked on the exporter returns once `close` completes. Second, an export started after close sees a stopped token right away.